After an optimal power flow, the flow pictures do not show bus prices, so I cannot see at a glance where energy is cheap or dear, or which branch or bus limit is driving the prices. I want an option that colours each bus by its price in five equal bands from the cheapest to the dearest bus, outlines the binding branch and any bus held at a voltage limit, and adds a $/MWh legend. When a plain power flow's results are on display, turning the option on must change nothing, neither the picture nor the legend.

The flow pictures can already colour branches by loading, and the legend states the loading bands in use. Nothing turns the optimal power flow's per-bus results into colour, though. Those results are the bus price with a validity flag, the voltage-limit flag and the branch binding flag. I'll add a price display option to CFlowDisplay that the painter and the legend both read. That keeps the price colours next to the existing loading ones and out of a separate drawing path.

The band arithmetic belongs in CFlowColours as a pure function of a price and a low/high scale, with a fixed count of five. Painter and legend then share one definition, and the test can pin the band edges directly. Each band is a fifth of the range, and prices outside the range clamp to the end bands. With a scale of 20 to 25, 20.99 falls in band 0, 21.0 starts band 1, 24.99 and 25.0 are both band 4, and 19 and 26 clamp. When the range is almost zero, dividing by it would give nonsense, so every bus gets the middle band. I'll take the scale from the low and high prices the app stores with the results, not recompute it per paint. That way the legend labels always match the colours actually drawn.

The gating matters most. The option should apply only when the app is in optimal power flow mode and its result state says it holds optimal power flow results. In any other case the painter must emit exactly the same calls as with no options set, and the legend must produce no price block. Buses without a valid price should probably keep their ordinary look.

The outlines are the second part. A branch flagged binding gets a wide pen in a dedicated binding colour. A bus whose voltage-limit flag is nonzero gets a narrower pen in that colour. The flag is signed, with -1 standing for a lower limit, so the check should be nonzero, not positive. The legend block should list the five bands from dearest at the top down to cheapest, formatted to two decimals as "low - high $/MWh", then a final row in the binding colour.

The test should cover several things. It should pin the band edges, including the clamps and the degenerate range. It should check that nothing is drawn or listed under plain power flow results. With two buses priced at the ends of the range, it should expect one brush each of the lowest and highest price colours, one wide binding pen for the branch and one narrow binding pen for the bus. With the flags cleared, the bus outline should disappear. Finally it should check the legend's six rows, the texts of the top and fifth rows and the binding colour of the last.